Recording an MPEG-4 film from a source running at a high or unusual sample rate does not work properly. The AAC track is given the source's rate directly, but AAC has no 176.4 or 192 kHz, and players balk at its 88.2 and 96 kHz. So a 96, 192 or 768 kHz session, or an odd rate like 37.8 kHz, either fails to record or gives an unplayable film. An MPEG-4 recording should work at any source rate, and the tone should keep its pitch, level and length. QuickTime films with PCM should keep the source's own rate.

Today the encoder copies the source rate straight into the AAC codec context. That covers sample_rate, the time base and the bit rate from VideoRec::audioBitRate. Any rate the AAC encoder won't open, or that players won't play, produces a failed or bad film. The test helper `record` also always runs at kRate, so nothing tests another rate. It works out how many samples belong before each frame as llround((n + 1) * kRate / fps), so it cannot feed a 192 kHz source at all.

I want the film's audio rate chosen from the source rate. For MPEG-4, the source's own rate is kept when it is one of the standard AAC rates up to 48 kHz. Anything else becomes 48 kHz. PCM in QuickTime always keeps the source rate. Where the two rates differ, libswresample converts interleaved float at the source rate into planar float at the film rate. I could refuse high rates, or drop to the nearest rate AAC lists. But refusing loses the user's recording. Rates like 37.8 kHz have no neat neighbour, and 88.2 or 96 kHz would still trouble players. One fixed target of 48 kHz is simple and plays everywhere.

The resampler changes how gaps work. Right now the code pads pendingL and pendingR with zeros counted in source frames. Once audio goes through a resampler, those zeros would be at the wrong rate and would skip the resampler's internal state. So silence must be fed in as source frames through the same path as real audio. I'll do it in bounded chunks, encoding after each one, so a gap of several seconds at 768 kHz doesn't build up a huge buffer. audioEnd and the kMaxGapSeconds limit stay in source frames, because that is what callers pass in as startFrame. The resampler still holds some samples when recording ends, so finish probably needs to flush them. The header comments should say that audio() takes frames at the source's rate.

The edge cases I care about are: rates that map to themselves (44.1 and 48 kHz), downsampling by integer and non-integer factors (96, 176.4, 192 and 768 kHz), upsampling from 37.8 kHz, and a 192 kHz QuickTime film that must stay at 192 kHz.

For the test, `record` takes a rate, defaulting to kRate so existing callers are unchanged, and uses it in place of kRate both for starting the recorder and for the per-frame sample counts. A new test loops over these cases. For each one it records one second of a 1 kHz sine at −20 dB, 30 frames at 30 fps, 64×64. It then checks:

- the probed film has two streams;
- the audio stream's rate is the expected film rate;
- the audio duration is within 0.05 s of one second;
- in the middle half second of the decoded left channel, the peak level derived from RMS is within 0.2 dB of −20;
- counting zero crossings over that half second gives 1000 ± 2.

The crossing count catches a resampler that is set up backwards and shifts the pitch. The level check catches gain loss or clipping.